Every decoded picture is converted to a full image, although the run only ever reads the part of each frame that the rectified screen shows. That conversion is wasted work on every frame. I want callers to be able to limit conversion to one area of the picture. Pixels inside that area must stay exactly the same as with whole-picture conversion, and it must be possible to check that the partial path is really used.

Today the decoder scales and converts each accepted picture in full through its cached scaler. The rectifier now records a sourceArea, the bounding box of the frame pixels the screen reads. The run hands that box to the video source, and the decoder converts only there, widened a little. The risk is subtle pixel differences. Chroma subsampling and scaler filtering near an odd corner could make a partial conversion differ from the matching region of a full one. So the decoder checks the first picture after each area change against the whole conversion, and uses the part only if the two agree exactly. A partialConversions counter makes it visible whether the fast path ran.

The test should pin that down against a second, untouched source that opens the same clip and converts whole pictures. I try odd corners, an area that runs past the picture (which must be clipped to the intersection with frame_code::kSize), and the full picture. Frames are sampled every 17 and compared with NORM_INF equal to zero inside the clipped area. For a partial area, every sampled picture but the first should count as partial, giving (kFrames + 16) / 17 - 1. An area covering the whole picture should count none, so the decoder has to treat it as plain conversion. Finally, I reset with an empty rect and run expectIndex(5) to confirm that indexing still behaves afterward.